The colour-palette test asserts the popup's exact on-screen position: it must sit within 4 pixels below the button with left edges matching. That ties the test to window-manager and screen placement instead of the palette's own behaviour. The test should check only contents and actions, so it stays reliable across environments.

The row-driven test opens the palette from `f.Button` and checks item names (entries 16 and 35, plus the Custom "More Colors..." entry). It then maps the button's bottom-left corner to global coordinates and requires the palette's top to be at or below that y, no more than 4 pixels lower, and its left edge within 4 pixels of that x. Only after that does it run `row.act(palette)`, call `Settle()`, and verify the button's `Palette()` is null. Where the popup lands depends on the window manager, screen edges and decorations, so these checks belong to the environment and say little about the palette's logic.

I'm dropping the three placement assertions and the `corner` computation, leaving names, the action and teardown as they are. I won't loosen the tolerance, because any fixed pixel bound still depends on the platform. Alongside this, the options-sheet and display-options tests probably lose similarly incidental checks, such as modality, the exact tab count and the first-run defaults.